Each voice's noise generator currently looks up the noise type parameter from the engine's stored values on every sample, which makes per-sample work redundant. The noise type should come from the same per-sample set of inputs that the other voice stages read, so that every stage sees consistent values within a sample. Calling the noise generator on its own should keep working.

Right now renderNoise advances noisePhase from workingNoiseFreq and the sample rate. Each time a new value is drawn, it takes a white sample and calls e.stored(param::NOISE_TYPE) to choose how to shape it. The engine is moving to a per-sample snapshot. renderSample refreshes it and prepares one SampleInputs before the first sounding voice, and prepareVoiceInputs already fills in.noiseType. The LFO and filter code is being rewritten the same way, to read values prepared once instead of querying stored values inside each voice.

My plan is for renderNoise to take a const SampleInputs& and use in.noiseType. I keep a no-argument overload for callers that step noise alone. It refreshes the snapshot, builds a local SampleInputs with only noiseType taken from the snapshot, and forwards the call. This matches what currentLfoInputs does for the LFO. The cast to int stays the same, so types 0, 1 and the later branches behave as before. A test should check that both entry points produce identical noise for each type. renderVoice's call site probably also needs to pass the shared inputs, and I still need to check that.